When the user picks a volume for a wipe or speed run and that volume is unmounted, a new mount at the same place can get the same mount id and device number. Today the tools may then treat the new volume as the one the user chose, and write to or measure the wrong filesystem. The run should report the drive as not ready, as it already does when another volume is mounted over the chosen one. Opening the drive list should also stop showing the old volume as selected.

Today a chosen volume is identified by its mount id, device number and mount point. The pinned-drive test checks only the over-mount case, where the original mount stays underneath and the new one gets fresh ids. If the chosen mount is unmounted first and then replaced, the kernel may reuse both numbers. The tuple then matches, and the check that a volume is still there passes for a stranger. The drive struct now carries a never-reused unique mount id, taken from statx on newer kernels. The equality on VolumeId compares it only when both sides know it, so the value 0 ("unknown") keeps the old behaviour on older kernels and in installed test tables.

The chooser must capture the unique id while the chosen volume is still there. I want the test to behave the same way, so it asks Platform::AskUniqueMountId for the drive right after DriveAt, "as the chooser holds it". That means chosen can no longer be const. Then I add a remount flag to the case list. The remount case runs umount2 on the tmpfs before mounting a new one at the same point, and it runs only for wipe. The trace says "after a remount" or "over-mounted" so each run is clear in the output.

After the test detaches the new mount, the directory is empty in both cases. Either the original tmpfs shows through, or, in the remount case, only the bare mount point is left. The closing comment should say that. On kernels that don't report a unique id, AskUniqueMountId returns 0. The remount case then probably can't be told apart from the original volume, and its expectation may depend on the kernel handing out fresh ids. That needs a look.